On Windows, an Output whose path fits within the 259 characters the ANSI file calls accept is still refused if its folder is so deep that the engine's temporary file beside it, "~qelv-XXXXXXXX.tmp", would exceed that limit. Any Output up to 259 characters should be accepted, and one character more refused. Because such outputs become possible, the kill tests must also show that interrupting a run at the longest path behaves like a normal path: Output holds either the old or the new content, and at most one temporary file remains.

The kill tests today always work in the fixture's own folder, `dir`. `kill_at_many_points` builds `source` and `output` from `dir`. After each killed child, `take_temporaries(dir)` counts the leftover "~qelv-" files and removes them with `std::remove`. On Windows that is an ANSI call limited to 259 characters. Once the command line accepts an Output whose temporary file is longer than that, a killed run can leave a temporary file that `std::remove` cannot delete. The leftover would then be counted again on the next iteration and break the `EXPECT_LE(..., 1)` check, and it would be left on disk.

I'll give the test file two small helpers. `remove_any` deletes a file, and `make_folder` creates a folder, whatever the path length. On Windows both use the wide calls with the "\\?\" prefix. The long form is built by widening the path character by character, which only works because the test paths are ASCII, so I'll say that in the comment. The prefix also probably needs an absolute path with backslashes, which `dir` presumably already is. On other systems the helpers are plain `std::remove` and `mkdir`, so the test compiles everywhere. I'm keeping this local to the test rather than changing `folder_names` or a shared utility. Only removal and folder creation have to handle long paths here, and `read_file` and `write_file` are used at Output's own length, which stays at 259.

`kill_at_many_points` gets an optional folder argument that defaults to `dir` when empty. The four existing tests then keep exactly their current behaviour. The leftover count inside the loop switches to that folder.

For the new case, the folder is `dir` followed by enough 'k' characters and then `dir.back()` as the separator. That totals 253 characters, so "source" in it makes exactly 259, and the 18-character temporary name makes 271. I'll assert `dir.size()` is under 200 so the repeat count stays positive. I'll also assert the 259 length directly, so a miscount fails loudly rather than quietly testing a shorter path. Decrypting in place is the case I'll run, because there the temporary file sits beside a 259-character Output and then has to replace it. Afterwards I remove "source" with the wide helper. Whether the deep folder itself is cleaned up by the fixture's teardown still needs a look.

Alongside this, the command-line probe has to stop refusing paths because of the temporary name. Only the full Output length should be checked against `MAX_PATH`. The probe's own ANSI test file then can't be made in so deep a folder, so the probe should skip that step there instead of failing. The Windows file tests should check lengths up to 259 working for a new file and in place, with nothing left behind, and 260 being refused with a write error.